The shared file-reading and writing helpers currently sit in a bare top-level `files` namespace, so that short name can clash with other code and libraries. They should be reached as `ovlet::files` everywhere, including this test helper file, so the project builds and the names stay unambiguous.

In this test file, the helpers `ReadInto` and `Done` take `files::Result<Buffer>` and `files::Result<void>`. They turn a whole-file read, a write or a sync into a plain bool plus the text from `Error().Describe()`. The file-access library is moving under the project's `ovlet` namespace, and once it does, the unqualified `files::Result` no longer names the type. The same rename is happening across the Qt help window, the splash and maker dialogs, the catalogue loader and the Windows and POSIX file tests.

I could add a `using namespace ovlet;` or a namespace alias at the top of this file instead. I would rather write `ovlet::files::Result` out in full, as the other callers do, so every call site reads the same way and nothing new is pulled into the test file's scope.

The helpers' behaviour stays the same. A read that fails still clears `bytes` and fills `error`, and a failed write or sync still reports its error text. The existing tests that go through these helpers should keep passing unchanged, and a full build should confirm that no reference to the bare `files::` name is left anywhere else.